The start-up helpers for the program's variables, SetStartupValues, InitSettings and SetBuiltInGasTable, can only work on the single global program state. Tests therefore have to reset that shared global before each run and read results back out of it. Callers also cannot prepare a state object they hold themselves. The helpers should work on whatever program state they are given, so tests can build a local state and check it directly, and the global is touched only where the program actually runs.

Today each of these functions fetches Globals() itself and writes into it. SetStartupValues sets AppFolder and FactAutoCal, then calls SetBuiltInGasTable and InitSettings, and each of those reaches for the global again. Because of that, the ProgramState test fixture has to overwrite Globals() with a fresh ProgramState in SetUp just so that one test's values do not leak into the next. The results are then read back through Globals() as well. The state is hidden input and output, and it stays shared across the whole test binary.

I'll have each function take a ProgramState reference and work only on that. SetStartupValues passes its argument straight on to SetBuiltInGasTable and InitSettings, so the chain never falls back to the global partway through. I could have kept no-argument overloads that forward to Globals(), but that keeps two ways to do the same thing, and callers would probably keep using the implicit one. The callers that run the real program should name the global at the call. That covers frmMain::Form_Load, frmMain::InitSettings, the import tool's main and the settings-file test fixture. Several of them also pass the global into other calls, such as LockDatabase(m_lock, g.DataLocation) and ApplyDisplayFont with Globals().DisplayFont. They then copy the results back, like DataFolder and DatabasePath.

In this test file the fixture goes away. Each test declares its own tq::ProgramState g and passes it in, and plain TEST under a ProgramState suite is enough. The tests should still pin down the same things: the start-up values for the folder, DataLocation and FactAutoCal[0] = -101. InitSettings should keep an in-range CalibRange and the password, clamp the print width to 1, and reset CompletelyRead. The built-in gas table should hold CH4 and "HC " in entries 0 and 1, all checked on the local object.